The failing-disk test for a merge covers only one shape of table: every user has two old rows and gets three new ones, so the merge always removes the old rows and appends the new. Merges can now also write a re-scanned user's rows over its old ones in place. A write or sync that fails in the middle of such a rewrite is not exercised anywhere. The test should also break off, at every write and sync, a merge that rewrites rows in place and meets a user that has grown. After each break, no rows may be lost and the next merge must finish.

Today the test EveryFailingWriteOrSyncOfAMergeLosesNothingAndTheNextMergeFinishes builds one TCrowd of 20 users with 2 old rows and 3 new ones each. It then walks a fault point n upward from 1 in both FaultVfs modes, Once and FromThenOn. For each n it runs MergeOnFailingDisk and reads back the operation count, the failure count and the outcome. It accepts either "merged" or the results table's error, and calls CheckAndFinish to check the state on a sound disk. The walk stops at the first n with no failures, and that n must equal the operation count plus one. With 3 new rows against 2 old, no user fits into its old rows, so every fault lands in the remove-and-append path.

The merge now stores rows under existing bookmarks through an upsert keyed on rowid. That upsert rewrites a row only when the slot holds the same user. This path does work the append path never does: it overwrites rows that are still someone's current data. A fault halfway through such a rewrite is exactly what I want the fault walk to reach. The existing crowd cannot reach it.

I could write a second, near-identical test for the in-place case, but the loop body, the bounds and the final expectations would all be the same. Instead I turn the single crowd into an array of crowds and run the existing mode loop inside a loop over them. The new crowd is 20 users with 3 old rows and 3 new rows, so rows go over the old ones in place. The grower field is set to 10, so the eleventh user's scan has four records more than the others and no longer fits its old rows. That makes one merge mix both regimes. Rows are rewritten in place up to that user, and then the grower's rows and the ones before it go to the end of the table. A fault can then fall before, during or after that switch. I add a short comment above the array saying this, because the numbers alone do not explain why they were chosen.

TCrowd has to support this. It needs the grower member with a default of -1, so the first crowd is unchanged. Both Prepare and Fresh have to take records from one Scan(i) helper, so the written file and the expected lines agree on the grower's extra four rows. CheckAndFinish should probably also check the final row order, not just each user's set of rows. An in-place rewrite that lands rows in the wrong slots would otherwise pass. I still need to look at how its order check handles the grower's rows.

The per-crowd expectations stay as they are. There must be more than 10 injected faults. At least one fault must leave some but not all users committed, which is still meaningful when rows are rewritten in place. The summary line about fault points survived is now printed once per crowd and mode. The ASSERT_LT bound of 1000 fault points should still hold for 20 users' worth of writes, but the walk gets longer for the second crowd.

The rest is formatting. The nested loops push lines past the column limit, so the SCOPED_TRACE call wraps. In StoreBusy the locked-table EXPECT_EQ reflows onto one continuation line with the same text. Neither changes what is checked.